The C++ sources for the key-spec types (ConstStrKey, ListKey, StrKey, TupleKey) contain lines that run past the project's line width. These include long Signature initializers, method table entries, a few error-message calls and docstring slots. They are hard to read in side-by-side views and probably fail the formatter's check. Please bring these files within the width. Nothing observable may change: error texts, docstrings, text signatures and behaviour must stay exactly as they are, because the Python-facing signatures are parsed from those docstrings.

Several statements in this file are too wide. The KeyError message built with PyUnicode_FromFormat for a key containing '.' is one. The FROM_JSON_SIG initializer, with its options block of var_kwargs and method, is another. So are the length-and-compare expression in const_str_key_eq and the extend and from_json entries in METHODS. The sibling files for ListKey, StrKey and TupleKey have the same overlong shapes, so I am reflowing all of them together to keep them consistent. Reflowing only one would leave the set mismatched.

The aim is pure layout, so every edit has to preserve tokens exactly. For the Signature initializers and the method entries, I break after a comma and align the continuation under the opening brace or parenthesis. For the boolean in const_str_key_eq, I break after the && so the short-circuit order stays visibly the same: the length check still runs before PyUnicode_Compare. For the KeyError message, I move the whole right-hand side to its own line rather than splitting the format string. That keeps the %R text in one piece.

Docstrings are the delicate edge case. Where a docstring literal is itself too long, as in the Py_tp_doc slots and StrKey's match entry, I split it into adjacent string literals. The compiler concatenates those, so the resulting char array is byte-for-byte identical. The split point must not disturb the "($self, ...)\n--\n\n" header, because CPython reads __text_signature__ from that prefix. Splitting just after the "\n--\n\n" marker keeps the signature line intact. In this file I don't split any docstring literal: the extend and from_json entries only move their second or third argument to a new line. I could shorten the wording instead, but that would change user-visible help text, which this task forbids.

Nothing else should need to change. No identifiers, flags or slot entries are added or removed, and the METH_CLASS flag on from_json stays in place. A useful test pins down that nothing drifted. It should check that the __doc__ and __text_signature__ of ConstStrKey's and its siblings' methods match their previous values. It should check that creating a ConstStrKey from a string containing '.' still raises KeyError with the "'.' cannot be used in key. Encountered: ..." message. It should also check that equality against a plain str and against another ConstStrKey behaves as before. A formatter check run over these files should then come back clean.